When the program file already shown in the plot window is rewritten on disk, refreshing the file list or a folder-watcher update leaves the old toolpath and ranges on screen. A rewritten file should be read again, so the plot and status reflect the file as it is now.

Today TPlotForm::Follow returns early whenever the path equals path_ and the follow timer is not active. That guard exists so a list refresh or the folder watcher does not reload the file already on show. It treats "same path" as "same content", though, so an edit to that file is never picked up. Forcing a reload on every refresh would bring back the needless rereads the guard prevents. So I'll record, at Load time, a stamp of the file made of its size and last write time. Follow then skips only when the path matches and the current stamp equals the stored one. If either filesystem call fails, the stamp is empty. Two empty stamps still compare equal, so a file that has gone missing does not start reload loops.

The test rewrites A2.NC with a new X end. It calls RefreshFileList with kKeepCursor and waits for the status text to show the X range as 0.000〜12.000.